korvane-import prints its problems in its own hand-made format. The shared reporting path prints "program: message" without escaping, so each caller has to escape for it and can easily do so twice or not at all. File reads report their outcome as bare integers, which makes a part-way read failure easy to mix up with a clean read. The check that refuses an xy file that is one of korvane's own fragment files should follow the project's shared notion of which file gets written. Problems should print as one escaped line in the same format everywhere, and read outcomes should be unmistakable.

Today print_problem in korvane-import builds its line by hand. It picks the problem's file or falls back to the export, runs place and escaped over it, adds `kind`, escapes the message and writes the result to standard error. The message module already has this shape in mind, so I want one function there, put_problem, that formats a Problem as "escaped place: kind escaped message". print_problem then only fills in the export as the file when the problem names none. That is why it takes the Problem by value. It then hands off to put_problem and flushes.

report_error has the same weakness in another form. It pastes "program: message" together raw, so usage_error escapes the message before passing it in. Once report_error goes through put_problem with problem_at(0, message, program), the escaping happens inside, and usage_error has to pass the message unescaped or control characters come out escaped twice. Line 0 keeps place from adding a ":line", so the text a user sees stays "program: message". The difference is that the program name is now escaped as well. Other callers of report_error that escape their own messages probably need the same fix, and I still have to go through them.

The read outcomes are ints. 0 means read, and kNotOpened, kReadFailed and kTooLarge are separate constants. I'd rather have one enum class, ReadStatus, than keep adding named ints, because comparing against a bare 0 silently accepts any status nobody thought of. In read_export the logic stays as it is. A kTooLarge at the 64 MiB export limit that starts like a KiCad board is read again at the 1 GiB board limit. kTooLarge picks the size message, which depends on whether the file looked like a board. Any other status that is not kRead gives "cannot be read; check its name". starts_as_board treats any open_text_input result other than kRead as "not a board". The footprint and Eagle library readers and the xy first-line reader move to the enum at the same time, since they share read_file_bytes and open_text_input.

In plan_settings, is_working_file gives way to writes_file from the os same-file header. The name suggests it judges whether a path is a file korvane writes by the file's identity, not only by its spelling. I should confirm that it handles a path that does not exist yet, because an xy file that is only about to be written is an ordinary case. The refusal text "…; name another xy file" does not change.

Tests should pin down several things. A usage error containing a control character prints escaped exactly once. A problem with no file of its own is reported at the export path. A problem at line 0 carries no line suffix. An oversized export that starts like a board gets the board-size message, and one that does not gets the "is it an export?" message. An unreadable export gets the "cannot be read" message. An xy path that is one of korvane's fragment files is refused even when it is spelled differently, for example through a relative path.